The server's SQLite and Postgres stores only create the schema for versions, claimed users, history and usage. Stock data now needs persistent storage in both databases, so opening either store has to also set up the stock tables. That way the server can persist stock on either backend without anyone creating tables by hand.

OpenSqlite and OpenPostgres each hand the backend an ordered list of embedded SQL schema strings from fm::embedded. Today that list is versions, claimed-user, history and usage, and both then wrap the backend in a SqlStore. Nothing there creates stock tables, so any stock queries in SqlStore would fail on a fresh database. The codebase already handles this need in one way: each feature declares an extern const char* per dialect and appends it to the backend's schema list. I'll follow that by declaring kServerSqliteStockSql and kServerPostgresStockSql and appending each to its dialect's list. I'm not folding the DDL into the usage script or running it lazily from SqlStore.

I put the stock script last, in case it references earlier tables. The SQL files and whatever build step generates the embedded symbols still need updating, or linking fails. The statements should probably be idempotent, e.g. CREATE TABLE IF NOT EXISTS, assuming the list is reapplied on every open; I need to check how the backend runs it. A test should open each backend on an empty database and again on an already-initialised one, then confirm stock rows can be written and read back.